Computing the ground points of a scan line is slower than it should be. The library's arc tangent, used for every point's latitude and longitude, takes about half the time of each scan line. I want a faster arc tangent for this path. It must still agree with the library's to within 1e-15 and behave the same at infinities, signed zeros and NaN, so the geolocation results do not change.

At present GroundPointAt gets latitude from std::atan2 and longitude from QuadrantAngle, which calls std::atan on sinePart / cosinePart. Half of a scan line's time goes to those library calls. I will write an arc tangent into the fast-math header, beside SinCosDegrees. It first folds the argument to [0, 1]: absolute value, then the reciprocal when above 1. It rounds to the nearest sixteenth c, using RoundToEven, and takes atan(c) from a 17-entry table. Then atan((a - c)/(1 + a c)) comes from an odd series up to u^11. Since |u| ≤ 1/32, that series is well under 1e-15 of truncation error. After that I subtract from π/2 if the argument was inverted, then apply copysign. Copysign keeps -0 as -0, and infinity folds to 0, giving π/2. NaN has to be caught after folding, because comparisons with NaN are false, and then returned as its absolute value.

For latitude I will compute ArcTangent((1+k) z / rho) rather than atan2. rho is positive, so the quadrant is right, and at a pole the quotient becomes ±infinity, which gives ±90°. For longitude I will not change QuadrantAngle's signature for every caller. Instead I will add a template overload that takes the arc tangent as an argument, and make the existing function forward to it with std::atan. The test should sweep both sides of 1, the sixteenths and the ties between them, plus reciprocals, and require the worst error to stay below 1e-15. It should also check infinity, the sign bit of -0, and NaN.